A still taken from the preview of a file whose timestamps do not begin at zero, such as a transport stream, is taken at the wrong time. The player counts from the media's own start time, so the snapshot position should account for that offset.

The Playback interface in this file gives the session the player's position, the first position and the last error, but it has no way to ask for the media's own time at position 0. The player counts from the start time of a file whose timestamps start later, so a still saved from ShownSeconds alone does not line up with the media's own clock. The Player already has to learn that offset once the file loads, and PreviewLibrary gains a matching virtual. Here I only need to pass it through: a virtual MediaStart on Playback that defaults to 0, and a WorkerPlayback override that forwards to player_.MediaStart().

A default of 0 keeps existing fakes and other Playback implementations working unchanged. I am not converting the position inside the playback, because Position works in the player's own seconds and Reached and the early-end check are built on it. PreviewSession, PreviewControl and the Snapshot command carry the offset through to SaveStill. A test should check that a fake library's offset reaches WorkerPlayback::MediaStart, and that a playback which does not override it reports 0.